The mel spectrogram front end spends more time per frame than it needs to, and it runs on the audio path next to the onset network. It windows all 2048 samples of every frame, computes the power for all 1025 frequencies, and sums each band in one serial chain. The sample intake also handles one sample at a time. I want this front end faster. Every analysed frame must still be exactly the same floats as the straightforward computation, bit for bit, including when the input holds non-finite samples, very quiet signals or very loud ones.

Right now `push` copies samples into `pending` one at a time, replacing non-finite values with zero. Each time `pendingCount` reaches `hop`, it shifts and refills `frame` and calls `analyseFrame`. That function multiplies the whole frame by `window` into the `windowed` buffer and hands it to `computePower`. There only every fourth sample goes into `fftBuffer`, the rest is zero-filled, and the transform runs. The power loop then walks all `numBins` frequencies and reads bin `j % transformSize`. After that, each band sums its filter row against the power from `filterStart` to `filterEnd` in one dependent chain and takes the log.

I see three sources of waste. Three quarters of the window products are never read, because only indices `4 * m` feed the transform. The powers above `transformSize` repeat the first ones, since they come from the same bin, yet they are recomputed each time. The band sums are each one long chain of dependent additions, so the adds wait on each other rather than overlapping. The one-sample-per-iteration intake loop also mixes the hop test into every step, which keeps the compiler from vectorising the copy.

The hard requirement is bit-exact output, so I cannot reorder any single sum. I could use pairwise or SIMD horizontal reductions, but that changes rounding and is ruled out. Instead I run four bands side by side, each with its own accumulator, across the width all four share: the minimum of `filterEnd - filterStart` over the four bands. Each band then finishes its own tail in ascending order. Every band still adds its products in the same order, starting at its own start, so the result is identical. The chains just interleave. This needs `numBands % 4 == 0`, which I enforce with a `static_assert`. The window products I compute only for the decimated indices, writing straight into `fftBuffer`. That drops the `windowed` member from the class, its initialiser in the constructor and its fill in `prepare`. The powers I compute for 512 bins and then copy forward in chunks of `min(transformSize, numBins - j)`, which covers the lone bin 1024. The copies are the same floats, so nothing changes.

`computePower` stays as a public entry point, because a test calls it on a windowed frame. I split the transform-and-power part into a private `powerOfTransform` that both `computePower` and `analyseFrame` use, and declare it in the header. In `push`, the loop takes `min(n - i, hop - pendingCount)` samples at a time into `pending`, so the copy loop is plain and vectorisable while the hop handling stays where it was. I still need to check that `<algorithm>` is included for `std::min` and `std::copy_n`. I should also check that the build does not contract the band's multiply-add into a fused step, since that would move the floats off the literal computation.

For edge cases: a band with an empty range gives a shared width of zero and falls entirely to its tail loop. Blocks that end mid-hop, or that span several hops, must produce the same frames as single-sample pushes. Powers that overflow the float range give infinities, and those have to flow through the copies and sums the same way. Very quiet input must still hit the `1.0e-10f` floor identically.

The test should rebuild each frame the literal way: window everything, decimate, take the power at `j mod 512` for every frequency, sum each band bin by bin, take the log. It should compare every analysed frame bit for bit at several sample rates, so the filter widths and overlaps differ. It should push blocks that end inside and across hops, and feed signals that are tiny, loud beyond float power range, and sprinkled with NaNs and infinities. The reference is computed over the signal with those non-finite samples zeroed.